In the quick-adjustment number fields, the tuner's "+" and "-" keys step the value, but a digit typed right after a step is appended to the stepped result, so the tuner gets a number he never meant. Typed values outside the allowed range are clamped without a word, so a typed "-200" quietly becomes "-128". A lone "-" or a decimal typed in a whole-number field gives a vague or technical message. The field should refuse what it can't take, in the user's language, and tell him why: a number is needed, whole numbers only, or the range. Typing on after steps should give exactly the characters he pressed, and values the program loads must never be refused.

Today `Validate` trims, pads, checks `Required`, rewrites the text in canonical form and runs `OnValidate`. When the text is not a value of the type, the message depends on the type alone. Float and currency fields say the field takes numbers only, and integer fields say it takes whole numbers only. So a lone sign, a lone separator, and "1,5" in an integer field are told apart badly or not at all. The edit also does not know whether its text came from the user or from the program. Because of that, any range rule would refuse loaded values just as readily as typed ones, and the map dialog falls back to clamping silently.

I want the edit to remember that its text was typed. `FDigitado` is set in the `textChanged` handler from `FDigitando` or from a new `FTeclaDoUsuario`, which marks a user key reaching the edit's own handling. `Validate` trims and pads with `setText`, so it has to save and restore that flag, or else trimming would make a typed text count as program-written. A public `Recusa` gives the reason the field refuses its text, or an empty string. It combines the type's refusal with `RegraDoValor`, a callback the owner sets for range and decimals. That callback is consulted only for typed text.

In the type's refusal, a text without a digit gets the new `txtInformeUmNumero`. A text that parses as a float in an integer field gets `txtSoInteiros`. Anything else gets `txtSoNumeros`. The converter's own message stays out of the user's sight. One edge case matters here: an integer too large for the type, written without separators, should be refused by the value rule with its range, not by the type. The tuner learns the limits instead of reading "whole numbers only" for a whole number.

Steps are the other half. I considered keeping the owner's key handling as it is and only rejecting odd input, but a digit after "+" would still land on the stepped text. Instead `Passo(sinal, escrever)` records what the text looked like before the first step of a run: text, selection bounds, cursor, and the signs pressed. `escrever` writes the stepped value under `FNoPasso`, so the `textChanged` handler keeps the record. Any other write resets it. When a character is typed while a run is recorded, `RetomarPassos` restores the old text and types the signs where they were pressed, and the character follows. A stepped result therefore never gets a typed digit appended. I also override `mousePressEvent`. A click is probably what should end or settle a run before the caret moves, and that still needs checking against how applying by click works on the page.

The owner's `SinalNoLugar` loses its key parameters and now answers only whether a "-" there would be the sign. It measures the end of the selection by the length of the selected text. The dialog has to set `RegraDoValor` with its out-of-range message and stop clamping. That is why the old "-200 becomes -128" case goes away.

Tests should cover every key a tuner types, in every place of "10" (whole text, first or last character selected, caret at the start, middle or end), applied by Tab, Enter and a click. The expected result comes from the keys alone: a lone "+", or a "-" outside the sign's place, in the untouched field is a step; everything else is the literal text. Refused texts should show their reason and leave the map unchanged.